The server lookup tests are harder to read than what they check. The helper that compares embedded and server rows wraps every row in a pair. Non-list rows get a made-up index key. It also decides per row whether the statement is a list, and it returns pairs rather than the rows themselves. The typed-text test fills the catalogue's texts by pushing into members through pointers instead of simply building them. An include is no longer used. I want these tests to say plainly what they compare, with the same checks, the same skipping and the same failure message.

Today `expectSameRows` fetches the rows from a connection and turns each into a pair. For a statement ending in "Order By NombreArt, ArtCodigo" that has more than 14 columns, the key is SQL Server's comparison key of column 14, then of column 13. Otherwise the key is the row's position as a number. It then sorts each run of equal keys and returns the vector of pairs. For non-list statements the position keys are all distinct, so the runs have length one and nothing moves. The pairing exists only to carry that key. It also re-tests the `endsWith` condition for every row, although the condition depends only on the statement.

I would rather keep the rows as a `QStringList` and compute the key on demand. I decide once whether the statement is a list. For a list, the key of a row is the two comparison keys joined by a bar. For anything else, the key is the row itself. A run of identical rows then sorts into the same thing, so non-list order is preserved exactly as before, and I no longer need invented position keys. Sorting a run now compares the row texts alone, where it used to compare pairs. Inside a run the keys are equal, so this orders the rows exactly as before.

One edge needs care: the old code also required more than 14 columns before using columns 13 and 14. Dropping that guard assumes every statement ending with the list's Order By selects at least fifteen columns. I still need to check the statements this test feeds in. If any of them is narrower, indexing `c[14]` would go out of range.

The rest of the helper should behave as before. `found` still counts the statements whose embedded result is non-empty. The expectation still compares the full canonical lists. The message still names the reason, the first differing row index from `std::mismatch` and the expected count, followed by the SQL. Getting the index directly from `.first - got.begin()` avoids an unused structured binding.

In `TypedTextsFindTheEmbeddedRowsInTheirOrder` I want to build `CatalogueTexts` in one const initialisation from three queries rather than mutate it. A small lambda can turn a query's `QStringList` into a `std::vector<QString>`, which assumes the struct's members are vectors in the order codes, names, bar codes. That order needs confirming against its declaration. I also plan to write the bar-code query as "Order By 1", which sorts by `ACBCodigo` alone instead of by article and then code. That changes which bar codes the seeded `Typist` draws. The test still requires the typed text to find the embedded rows, so it stays valid, but the sequence of typed texts will differ. The VB error header is no longer used, so the include can go.

The sibling `ServerFaults` test is moving its setup into the test body in the same spirit, so these tests read top to bottom. The check to keep is that the comparison test still passes against both back ends. Lists with ties under SQL Server's collation must still compare equal after each run is sorted. Non-list results must still be compared strictly in their returned order, so any real ordering difference still fails with the row index shown.